A generation run can only draw every file from a group's single picture, and every file comes out exactly as drawn. The run now has to handle three more cases. A group can have a dark-mode picture, and its dark entries must be drawn from that picture. The App Store icon must be opaque over the chosen background. Notification icons must be white silhouettes, because Android uses only their alpha. The run must also refuse to write over a dark-mode source picture.

Right now TRunGroup holds a caption, one bitmap, one zoom rect and the source file name. runGeneration queues every plan entry from group.Bitmap and group.ZoomRect with only the smooth flag. It then walks every group index from 0 to groups.size(), and refuseSourcesInTheWay collects only the light pictures. I'll add DarkBitmap, DarkZoomRect and DarkPicture to TRunGroup and default them to empty, so existing brace-initialisations still compile. runGroupOf will build a TRunGroup from a TRatioGroup so callers stop assembling it by hand. renderLookOf will turn a plan entry plus the choices into a TRenderLook. If the entry is AppStoreIcon, the look is Opaque over choices.AppStoreBackground. If it belongs to NotificationGroup, the look is Silhouette. Anything else stays the default, which is probably a plain look. I could have kept this decision inside the queueing loop, but as a declared function it can be tested by itself.

The loop over groups will change to groupsOfRun(plan), because the new launch-screen and notification groups mean the group list and the plan's groups may not line up index for index. The header comment should say that every group in groupsOfRun must be present. The collision check has to include DarkPicture, since an empty one probably matches nothing. Tests should cover three things. A dark entry takes the dark bitmap and rect. renderLookOf gives the right kind for the App Store, notification and ordinary entries. A plan that would write over a dark picture is refused before anything is written.